The image editor holds back its change events while it applies a new picture, then releases them from a clean-up step at the end. When a change-event handler raises during that release, the exception does not reliably reach the caller. The held-back events should fire as part of the normal path, so that a raising handler propagates. The other editors are getting the same fix so they all behave alike.

Today `TcxCustomImage::PictureChanged` calls `LockChangeEvents(true)` and relies on a `ScopeExit` lambda calling `LockChangeEvents(false)` to release the lock. With the default second argument, that release probably fires the queued change events. It does so from a destructor, so a handler that raises is thrown during clean-up, where it can't propagate properly. The body has several steps that can fire or raise on their own: the transparency handling that temporarily swaps `FPicture->OnChange`, `ImmediatePost`/`PostEditValue`, and `RecalcScrollBars`.

I'll use the shared `editors::ChangeEventsScope` that the date, blob, check box, drop-down and radio group editors are adopting. I take the lock on entry and call `held.Unlock(true)` explicitly after `RecalcScrollBars`, so the events fire on the normal path. Going by the drop-down's comment, an exception thrown earlier in the body should leave no lock behind and should not fire the held events. I still need to confirm that the scope's destructor releases without firing in that case.

I'd rather use the shared scope than hand-roll an `ok` flag with `ScopeExit`, so every editor gets the same semantics. The `ScopeExit` include may still be needed elsewhere in this file, so I'll check before dropping it. A test should install a change handler that raises during a picture change and assert that the exception reaches the caller and the lock count is back to zero. A second test should make the posting step raise and assert that no change events fire and no lock remains.